Today the line reader keeps reading until it finds a line end, growing its buffer as far as needed. Given a file with no line ends, such as a binary file passed by mistake, it pulls the whole file into memory before doing anything else. No log or table we read has very long lines, so such input should fail early. The error should name the file and the line number, say the line is too long, and hint that the file may not be text. Lines up to the limit must still be read, whether they end in LF, CR LF or nothing.

In `LineReader::next`, the reader looks for an LF between `searchFrom` and `end_`. When there is none, it calls `fill()`, which moves the unread bytes to the front and, if the buffer is full, doubles it with no upper bound. A stream with no LF therefore makes the buffer double again and again until the file runs out. The final unterminated line then goes out as one huge view. Nothing anywhere limits line length.

I'll add a maximum line length, `kMaxLineLength`, and a `tooLong()` helper that throws `Error`. Its message names `path_` and `lineNumber_ + 1`, since the offending line has not been counted yet, and says the line is longer than the limit, which no log or table has, and asks whether it is a text file. Growth in `fill()` is capped at the limit plus 2, enough for the longest line, its CR and its LF. I'd rather cap memory at the source than only check length after the fact. The check has to sit in three places. When an LF is found, compare the length after dropping a trailing CR. At end of file, do the same for the last line. While still scanning without an LF, `scanned` bytes may include one trailing CR whose LF has not arrived yet, so the line is certainly too long only when `scanned` exceeds the limit plus 1. That check comes before `fill()`. Once the capped buffer is full, the loop throws rather than calling `fill()` on a buffer it cannot grow.

The test should pin down the boundary exactly. A line of exactly the limit is accepted with LF, with CR LF, and as an unterminated last line. One character more is refused in each of those three forms. A file with no line end at all, several times the limit long, is refused as well. Each refusal should come after two short lines, so the message must report line 3 and the full expected text.